Message numbers passed to ReportMessage are bare integers in some places (12, 13, 26) and file-local constants in others. Each message should be referred to by one shared, readable name, so call sites say which text they show and the same number is not defined twice.

In LoadAceSnapshot, a failed decode reports message 12 as a raw literal. The check covers an overflow or a result ending before kSnapshotRegistersEnd. Other places do the same kind of thing. Some use literals, such as 13 for a missing binary file and 26 for a WAV that will not parse. Some keep private constants. Both kNumberErrorCode and kBadNumberMessage mean 82, and there are also kCannotWriteFile (14) and kConfigCorrupt (6). The same message number is written down in several places, and a reader cannot tell which text a literal picks.

I will give each message a kMsg name in one shared place, probably base/messages.h, which these files already include. Then I will use that name at every call site. For the snapshot, the name is kMsgSnapshotLength. The condition, the caption and the early return stay as they are. Only the long line gets wrapped. The names kBadNumberMessage and kNotFoundMessage in the debugger tool code also change to the shared kMsgBadNumber and kMsgBytesNotFound. Where those old constants are defined still needs a look, so no stale copy remains.

The risk is a name mapped to the wrong number, which would show different text to the user. A test should check that each kMsg constant equals the number it replaces, for example that kMsgBadNumber is 82.